The batch tool can look at one chart with show and list marked bad bars when plotting, but it cannot survey a whole data tree. It cannot mend the faults it finds. It cannot apply splits and dividends once and take them back again. We want a `check` over every chart in a tree that writes nothing, and a `show` that takes several charts. We also want a `repair` with `--dry-run` and `--backup`, and an `adjust` that reads an actions file or a single `--split`/`--dividend --before`, records each run and can `--undo` it.

`plot` should also take `--to` for the picture file. Every one of these commands needs tests.

Today show builds its list of problems from the header bytes and from find_bad_bars. It counts backwards bars, bad prices, high-below-low and so on in its own loop. plot names only the marked bad bars. adjust takes one operator and one constant and applies them to every bar. With the chart check in place, show, plot, check and repair should all report the same findings. adjust should also learn to scale by a split or a dividend over a range of dates. What I am writing now is the batch tests that fix that behaviour from the user's side.

For data I want a chart that the check finds nothing in, so that any finding in a test comes from a fault I planted. I add a small helper, quiet_walk. It steps over weekdays from 19990104 and moves the price by at most 1 % per bar, with volumes near 10,000. It uses a fixed seed, so the bytes are the same on every run. It needs dton and ntod, which probably come from the encodings header, so I include that.

The check test builds a tree with one clean chart, one chart with a high-below-low bar and a repeated date, and a text file. It should pin down several things:
- each finding line, including the bar, the date, the kind and the fix command;
- the summary counts, and the kind counts under their group;
- the JSON form;
- status 1 when there are findings and 0 when the tree is clean;
- status 3 when a chart cannot be read, with the other charts still checked (a dangling symlink gives me that case);
- a byte-for-byte comparison of the tree before and after, to show that check writes nothing.

show gets several charts in one call. It must refuse the text file with status 3 and still print the others. repair must mend only the repeated date and leave the bad value for the user. After the repair the chart holds 59 bars and still has 2 findings. `--dry-run` must leave the tree as it was, and `--backup` must keep the old bytes.

The corporate-actions file is where real input is messy. My test file carries:
- a BOM, semicolons and CRLF line ends;
- symbols in mixed case;
- three date forms;
- a decimal comma;
- a split given as a bare number;
- a symbol with no chart;
- a split ratio that cannot be read.

The bad lines should be passed over with their line numbers and status 1, while the good actions are still applied. I check the effect on the bytes: the close before the ex-date is divided by 4 and the volume multiplied by 4, and the bar on the ex-date itself is left unchanged. From the output I take the run id. A second run must report that each action was already applied in that run and change nothing. `--undo` must give back the original bytes, and a second undo must fail with status 2. If a chart was changed after its run, undo must refuse to give it back with status 3 but still restore the other charts.

The single-chart adjust gets a table of refusals. Each must give its status and message and leave the chart's bytes untouched:
- `--split 4` with no second number;
- a bad `--before` date;
- a dividend with no `--before`;
- `--to` together with `--in-place`;
- neither `--to` nor `--in-place`;
- both a scale and an operator;
- a dividend that makes the factor fall outside 0 to 1.

For the dividend, the factor is 1 minus the amount over the close of the last bar before the date. I also check that `--from`/`--until` limits `--op`.

For plot, a jump to 1150 after bars near 10 must be reported as a unit-jump, with a pointer to check. `--to` now names the picture. To keep old calls working, a date given to `--to` together with `-o` is read as `--until`, with a warning. A date given to `--to` with no `-o` is refused. text-to-chart must refuse `--to` when it names the source itself.